The colour table in GroupColour has its trailing comments aligned to a wider column than the entries need, so they sit out of step with the formatter's output and with the rest of the file. Tidy the alignment so the code matches the project's formatting and formatter runs produce no noise.

GroupColour keeps eight Rgb entries in a static constexpr array, each followed by a comment naming the colour. The comments are padded out to a column a few spaces past the longest entry, {255, 255, 0} and its peers. That is probably what an automatic formatter would flag: it aligns trailing comments one space past the longest line in the block. As things stand, the next formatting pass would rewrite these lines and mix unrelated whitespace churn into whatever change is under review.

I only reduce the padding so the comments sit one space after the widest initializer. I keep the values, their order, the range check on mark (1 to 8) and the indexing by mark - 1 exactly as they are, so behaviour does not change. I rule out splitting the comments onto their own lines or restructuring the table, because that would go further than matching the formatter. No new test is needed. Existing tests that map each mark to its colour, if there are any, should still pass.